Some sub-pages of the instrument's lower panel need push-button cells rather than knobs. Examples are the sampler's SOURCE sub-page, which needs a CLEAN action, and the WAVE sub-page, whose last two cells are actions. Today every cell slot is drawn as a knob. Such cells should show a labelled key placed where the knob would sit and should have no knob. Other cells keep their current behaviour.

The editor lays out each sub-page's cells in a fixed grid. The grid is four columns per row, 342 px apart with a 155 px left offset, and the second row sits at y 372. Each cell currently holds only a knob in cellKnobs. A cell that stands for an action, like CLEAN on SOURCE, has no sensible knob. So I want the sub-page spec to be able to mark a cell as a press cell. For such a cell the editor builds a key component in a parallel cellKeys array and leaves the knob slot null. A separate key overlay beside the knob would duplicate layout and leave a stray control. Keeping one control per slot, at the same column and row origin, keeps the existing geometry intact.

Edge cases come from mixed sub-pages. On SOURCE, cell 7 shows a count, so it must be neither a key nor a press cell, and its key slot stays null. Switching sub-pages must rebuild both arrays so stale keys don't linger. The test should pin the key bounds at (342*col+155, 372+18) with size 104x28, check the CLEAN label, confirm the knob is null, and check both keys on WAVE.